Control actions sent to the service are not honest about failure. Pausing, resuming or sending a command to a service that is not running exits with 0 and prints nothing, so scripts cannot tell that nothing happened. The version query calls a service "running" as soon as something accepts on its control socket, even if it never answers, and stopping such a hung service is not reported as a failure. Every control action should exit with -1 and warn with the reason when the service is absent or silent. The version query should say "is installed and not responding" for a hung service.

Today the control path treats a successful connect as success. The version check prints "is installed and running" as soon as a bare listening socket sits at `ServiceController::socketPath(m_name)`. Pause, resume and command to a stopped service return 0 with empty output and no messages. Terminate is the exception: against a stopped service it already warns "The service could not be stopped." followed by the socket path and "No such socket". So the controller can already produce a reason, but only the stop action reports it.

The root cause is that the controller never insists on an answer, and the service frame drops the failures of all actions except stop. I want one rule for all actions. An action succeeds only when the service replies within a bounded time. Otherwise the frame warns "The service could not be paused." (or "resumed.", "take the command.", "stopped.") followed by the controller's reason in parentheses, and returns -1. Making the others quiet like pause would be the wrong direction, because a caller has no other way to learn that a command went nowhere. Reusing the stop message shape keeps the output consistent.

A hung service needs its own state and its own reason. For the version query, a socket that accepts but never replies should read "is installed and not responding", which is separate from "not running" (no socket) and "running" (answers). For actions, the reason text is "no reply within N ms", with N being the timeout actually used. That means the controller needs a reply timeout that callers can change, so tests can wait 200 ms instead of whatever the default is. I have not settled the default here; it should be long enough for a busy service.

Because the timeout has to be set on the controller the frame uses, the tests for hung services cannot go through the fixture's `run` helper. They build a `RecordingService` directly and call `controller().setReplyTimeout(200)`. For the version case they capture stdout and stderr with a stream capture, since `m_out` and `m_err` are filled only by `run`. The frame therefore has to expose its controller before `exec()`.

There are a few edge cases. A missing socket and a silent socket must produce different reasons, and the version output must not call a silent socket "running". The message capture has to be created per row, so each action's warnings are checked on their own. Standard output must stay empty on failure, because the reason belongs in the warning, not in normal output. The warning list should hold exactly one entry, with no duplicates from both the controller and the frame.

The tests should pin the exact exit code (-1) and exact warning text. The stopped-service rows cover `-p`, `-resume`, `-c 5` and `-command`, each with the `No such socket` reason. A new terminate test against a silent listener expects exactly "The service could not be stopped. (no reply within 200 ms)". The version test keeps its earlier lines and replaces the "running" expectation with "is installed and not responding", with nothing on stderr.